Running the tool with --version (or -V, or --help) plus a stray "-" argument fails with a usage error about "-" not being a picture. The tool should print the version or help text and exit 0 in that case. An informational request should not be refused because of a name that would only matter if pictures were actually being processed. The "-" refusal should still apply whenever the tool goes on to process sources.

Today every positional name is checked the moment it is collected. That happens both in the getopt_long loop (code 1, non-option arguments seen in order) and in the loop over the arguments after "--". Both go through pictureArgument, which throws a UsageError for "-" right away. The help/version early return comes only after option parsing ends. So "-V -" throws before options.version is ever consulted. The fix is to move the check to where names become sources. That is the loop over named, after the early return, in the branch where n.list is false. There the text is pushed into options.sources. I can then drop the helper and the string_view include, and collect names as plain {text, false} entries.

I could have kept the helper and special-cased version and help inside it, but order matters. The "-" may come before or after -V on the command line, so only a check after parsing sees the final state. The message text stays identical, so scripts and tests matching it are unaffected. A "-" that is the argument of --files-from has list set, so it still reaches its own branch and is not refused. A literal file named "-" must still be written "./-". The existing test loop over -V, --version and --vers should pass "-" as well and still expect status 0 and the version banner. A test that a bare "-" without -V still fails with the same message is also worth keeping or adding.